The synthetic camera's tests leave several behaviours unchecked. Nothing confirms that bad settings are refused and leave the current frame size alone: a zero or negative side, a side past the camera's largest allowed side, or a frame rate that is negative, NaN or infinite. Nothing confirms that a size change made during acquisition reaches the very next frame. And nothing confirms that destroying a camera while it is still acquiring stops its thread, so the display gets no call once the camera is gone. Tests are wanted that pin all of this down.

The current tests cover pixel layouts, refused buffers and missing displays, and a display that stops the camera from inside a delivery. They never pass an invalid value to SetFrameSize or SetFrameRate. They never change the size while the camera runs. They always stop the camera before it goes away. I want one fixture test for the settings. It tries a zero width, a height of -1 and a side one past kMaxSide, then -1, quiet NaN and infinity as rates, and expects every call to return false. Afterwards GetFrameSize must still be the fixture's 640×480. NaN and infinity matter because a plain "rate <= 0" check lets both through, so I need <limits>. If the setters accept any of these today, I fix the camera, not the test. Next the test starts on demand, sets 64×40, forces a frame with DeliverFrameNow and checks that the display's last frame has the new size. That shows the change is read per frame and not fixed at start.

The lifetime test can't use the fixture, because the fixture owns both the camera and the display with lifetimes I don't control. So it is a plain TEST. A KyTestRecordingDisplay is declared outside an inner scope, and the camera lives inside that scope. The camera runs at 500 fps and the test waits for two frames, so the thread is really looping when the camera's scope closes.

Then the display is closed, the test sleeps 30 ms and expects GetLateCalls to be zero. If the destructor doesn't join the thread, a frame arriving after Close is counted there. The destructor itself still needs checking to see whether it stops acquisition. If it doesn't, the camera needs that fix as well.